When a writer stores a picture at a requested depth, the current helper turns almost anything into 24 bits, including depths the row expander may not handle, and it copies the whole picture just to pass it along. Writers should get the picture unchanged at its own depth, a 24-bit copy only when widening a smaller depth, and a clear failure otherwise.

Today `WidenTo24` takes the `PackedDib` by value. It hands it back when it is empty or already 24-bit; otherwise it allocates a 24-bit DIB and runs `ExpandRowToBgr` over every row, whatever the source depth. That means a caller passing a picture already at its target depth still pays for a copy. A depth that the expander is probably not built for gets converted anyway, and a 32-bit picture is quietly narrowed when it should be reduced on purpose. I am replacing it with `CopyAs24`, which takes a const reference and returns an empty DIB unless the depth is 1, 4, 8, 16 or 32. Beside it goes `DibForDepth`, which returns a pointer: the original at its own depth, or a copy kept in the caller's `holder` when 24 bits are asked of a depth up to 24.

A pointer with a holder avoids copying in the common case, and null covers three cases in one: an empty input, a depth the caller must reduce first, and a failed allocation. The callers of `WidenTo24` still need a look, and each must be moved over and made to handle null. Tests should check that asking for the same depth returns the same object, that an 8-bit picture asked for 24 bits gives a correct copy in `holder`, that a 32-bit picture asked for 24 bits returns null, that an empty input returns null, and that `CopyAs24` returns an empty DIB for an unlisted depth.